The demo's start-up, frame loop and teardown can't be checked in pieces today. Extension checks, process-area sizing, picking and ordering the active effects, effect failure messages, key handling, seeking and fullscreen toggling all sit inside larger routines that need a live window and GL context. Teardown reports nothing back, and an abort probably doesn't surface as a failed run to whoever launched the program. I want these behaviours reachable from tests, and a run that failed should end with a failure status, so regressions get caught without watching the demo by hand.

Today CDemo exposes Init, CheckExtensions, BeginFrame, EndFrame, Abort and a void Destroy, plus the effect and texture maps and the GL helpers. The key handling lives inside ProcessMessagesAndKeys. The extension test is the no-argument CheckExtensions, which probably queries the driver itself. Nothing in the interface records that Abort happened, and Destroy can't tell the caller whether teardown went well. The real program can only be judged by watching it, and a test harness that launches it as a child process has little to go on but its exit status and standard error.

My plan is to split out the parts that don't need a context. I'll add an overload of CheckExtensions that takes the extension string and the swap-control answer. HasExtension does the substring test and treats a null list as empty. ProcessSide maps one window side to 256, 512 or 1024 for GL_TEXTURE_2D. SelectActiveEffects visits the effects map in name order, keeps those whose span holds the time, then sorts by layer with CompareEffectLayers. That sort has to be stable so equal layers keep name order. EffectFailureText quotes the name and appends " -> " and the message only when one exists. ProcessKeys, Seek, ToggleFullscreen and SetScreenDimensions become members the loop and tests can both call. Seek also resets the frame-rate measure, which is why frameCounter and timeMark move onto the object. musicBuffer stays owned until teardown, and Destroy returns bool. The aborted flag turns into a failure status. I'm deleting copying, since the object owns raw pointers and the music buffer. The start-up limit of 256 extra texture buffers becomes a named constant.

The implementation file and the main entry point still need a look, so that the exit status follows aborted and Destroy. Unit tests should pin down the ProcessSide boundaries, the null extension list, stable layer ordering, and the failure text with and without a message. The child-process tests should check the exit status after an abort.